The code's formatting is inconsistent. Long boolean expressions break before the `&&` and `||` operators, and some lines run past the column limit. We want all sources to follow one formatter style, with operators at the end of a line and lines wrapped within the limit, so that formatting noise stays out of reviews.

In this file, `trimEnd` and `isBareParameterName` both split their conditions with the operator at the start of each continuation line. The rest of the code base is being moved to a single style that puts `&&` and `||` at the end of a line and wraps anything longer than the column limit. The same reformat touches the query class, the database compaction helper and the tests. I'll apply the formatter configuration rather than editing by hand, so the whole tree settles on one layout. Hand edits would drift again with the next change.

Behaviour must not change. `trimEnd` still strips trailing `Kind::Space` tokens and `;` tokens marked `Kind::Other`. `isBareParameterName` still matches `startrq` and `endrq` without regard to case. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.